When a picture is dropped, pasted or opened in the logo input, it is judged as if it were already becoming the logo. But the input only shows the picture scaled into its frame and hands it on scaled to the maximum; the logo is made, and charged, later in Logo::setLogo. The input should judge a picture for what it does with it, so that it does not refuse or overcharge pictures it only shows.

Today LogoInput::loadFile calls OrvoPicture::decodeFile, and decodeImageFormats calls OrvoPicture::decode. Both of these decode with Use::MakeLogo fixed, so every picture that comes into the input is weighed as logo material. The picture that becomes the logo, though, is the scaled one, and it is judged and charged again where it is set. Judging the incoming picture as a logo is therefore probably stricter than needed and counts the work twice. I let both decode entry points take a Use, which they pass on to decodeBytes or the device decode instead of MakeLogo. In the input, one file-level constant, shownOnly = Use::Show, documents the reasoning once and is passed at both call sites.

Nothing else in the input changes. An empty name still gives a null pixmap. The format loop still moves on to the next format only when a decode comes back null with no refusal. The refusal categories in the picture code change alongside this: TooDeep is split out, and a header that alone asks more work than maxWork now counts as too large. The existing tests are updated for that. A test for the input should probably pin down that a file and a mime image both decode under Use::Show. The case to check is a picture whose work as a logo is beyond maxWork but whose work when only shown is within it, which should be accepted.